The serial-port abstraction can only read from a port that is already open. Code that drives a serial device, such as a digitiser or tablet, also needs to open a named device with speed, parity, data bits and stop bits, and to close it again. It also needs to learn why an open failed, so that it can report the error to the user.

Today the header has a base `PuertoSerie` with an `Etiqueta` and a terminal-backed `PuertoSerieTerminal` that reads without waiting. Nothing in the abstraction lets a caller choose a device and its line settings, or close the line. I add a separate abstract subclass, `PuertoSerieLinea`, with `Abre(dispositivo, velocidad, paridad, bitsDatos, bitsParada)` and `Cierra()`. Putting `Abre` and `Cierra` on `PuertoSerie` itself would be the other way, but it would force every existing port, including test fakes, to implement opening. A derived class keeps those untouched.

Parity is a char, 'n', 'e' or 'o'. Errors are kept in public `NumeroError` and `DescripcionError` fields rather than exceptions, in the same plain style as `Etiqueta`. The contract I document is that a failed `Abre` returns false, leaves the port closed, and fills the number and description. An implementation, probably one built on `PuertoSerieTerminal`, still needs to be written or checked. Tests should cover the bad-device and bad-parity cases for that contract, and that `Cierra` can be called safely after a failure.